Saving a picture, or a colour-cycle sequence of frames, currently opens the target file for overwriting and writes into it without checking whether the writing worked. If the disk fills up or a write fails partway, the old file is already gone, a truncated picture is left in its place, and the user is told nothing. A failed JPEG write can even end the program. Saving should leave any existing file untouched unless the new one is written in full, and should tell the user when a write fails. A cycle sequence should stop at the first frame that cannot be saved.

Right now SaveImageToFile calls fopen with "wb" on the chosen path, hands the FILE to WritePicture, and closes it. WritePicture either sets up the bitmap header and calls WriteBitmapFile, or calls WriteJpegFile. Both return nothing, so whatever fails after the open goes unnoticed. Because "wb" truncates at open, the user's previous file is destroyed before a single byte of the new picture exists. SaveCycleRangeToFiles does the same for each frame: it only stops when a frame name cannot be built or opened, and otherwise keeps going past frames that were never really written.

The cause is twofold. Opening with truncation is what destroys the old file, and the void-returning writers are what hide the failure. The JPEG side was worse, because libjpeg's standard error handler ends the program. The writers are now being reworked to take an OutputFile and report success: WriteJpeg returns false when the picture is not written whole, and the bitmap writer does the same. So this file has to stop dealing in FILE* and open a ReplacingFile on the path instead. That means writing beside the target, calling Commit only when the write succeeded, and calling Discard otherwise. I prefer that to writing in place and deleting a half-written file afterwards, because deleting afterwards still loses the old picture. The same replacing-file type is already being used by the large-image saver, so both save paths will behave the same way.

I'll put this in one helper, SavePicture, that returns Saved, NotCreated or NotWritten. The single-image and cycle paths both need to know what happened, and the cycle path needs to stop on any result other than Saved. If the open fails, it shows the existing create error. If the bitmap write fails, the bitmap writer has already told the user about its own failed checks, which is why it now takes the window handle. In that case I discard the file and return without a second message. A failed JPEG write, or a failed Commit for either format, gets a write error through ShowWriteError, which uses kWriteErrorText. I should check that ShowWriteError is declared somewhere SavePicture can see it, since its definition comes later in the file.

The picture the writers take no longer comes from a global lookup of the window. The picture builder becomes MakeDibPicture, which takes plain buffers and sizes and now also refuses a null palette. So a small WindowPicture helper here passes it the gui's DIB bits, smooth buffer, screen stride, height and width, the current width and height, and the palette. The bitmap path still recomputes imageStride through InitBitmapInfoHeader before it writes.

For the cycle sequence, a name that cannot be built still shows the create error and stops. A frame that fails to save now also stops the loop and clears complete. The frames already written stay, and the failing frame's file keeps whatever it held before. CycleStep and the progress update only run after a frame has been saved.

Tests should check four things. First, a write that fails partway leaves a pre-existing target byte-for-byte unchanged and leaves no stray file next to it. Second, a failed commit produces exactly one write error. Third, a bitmap failure produces only the bitmap writer's message, with no second one from this file. Fourth, a cycle run whose third frame fails keeps the first two frames, stops, and does not advance past the failure.